Several comments in this control's header describe behaviour by pointing to an outside reference that readers cannot check, rather than saying what the control itself does. The mouse event codes and the property-bag defaults should be explained on their own terms. The explanation should also make clear which default the text colour uses when writing, so it can be maintained without guesswork.

The class comment says Button and Shift use "the original codes", and the ReadProperties/WriteProperties comment says the reading defaults are the container's colours and font "where the original took the ambient ones". Neither tells a reader anything they can verify here. The codes are already spelled out (Button 1 left, 2 right, 4 middle; Shift 1 Shift, 2 Ctrl, 4 Alt), so I describe them as the program's codes. For reading, I state plainly that an absent colour or font takes the container's value. The comment also skips an asymmetry. The writing default for the text colour is button text, not the container's colour, so a text colour read from the container may still be written out. I put that in the comment.

This only touches comments; no behaviour changes. A few other comments in the project, for example around the 3D edge border bits and colour translation, no longer lean on the same kind of outside reference. Those have been reworked the same way. A test could pin down the text-colour asymmetry: with an empty bag, read then write, and check what ends up stored for the text colour.